The 3D view's right-click menu offers only stitching and the sculpt-map check, and it is wired up from outside the view in a way that does not follow how the embedded view reports its own mouse buttons. Users also want the viewer to pick up files they save again from another program without reopening them, and a choice between the classic light and a studio light. Both should be switchable from the 3D view's menu and remembered between runs. For a single run, `--no-follow` and `--light` on the command line should override the saved choice without changing it.

Today the main window installs itself as an event filter on `view_`. In `eventFilter` it watches for a right-button `MouseButtonRelease`, and `showViewContextMenu` then builds a `QMenu` on the stack with `addStitchMenu` and `addCheckSculptMapAction` and runs it with `exec` at the global position. `view_` is a `GLView`, which is a `QWindow` placed in the splitter through `createWindowContainer`, so it is a native window of its own. Its `mousePressEvent` handles the left button itself and hands every other button to `QWindow::mousePressEvent`. The menu is a fixed list, so adding the new toggles there would grow a function that mixes unrelated features.

I want `GLView` to report the right button itself. It already raises `doubleClicked` for the main window, so a `contextMenuRequested(QPoint)` signal, emitted from `mousePressEvent` with the press's global position, fits the pattern. It puts the handling where the button actually arrives and lets me drop the filter, the `eventFilter` override, `showViewContextMenu` and the `QMouseEvent` include. The menu then opens where the button went down. Rather than extend a hand-written menu function, I keep the entries in a `viewMenu_` registry, a `ViewContextMenu` member. Each feature adds one builder in `createViewMenu`, and `buildViewMenu` produces a fresh menu each time. Because it is rebuilt on every request, the check marks always reflect the current state. It opens with `popup` and `WA_DeleteOnClose` instead of a blocking `exec`. `buildViewMenu` is public, so a test can inspect the menu without clicking.

Following files belongs to a `FileFollower` that works on the scene and the views and is owned by the window. When it renews meshes, the texture the panel previews may also have changed. So on `meshesFollowed` I call `panel_->refreshTexturePreview()` and start a repaint at once. The light is a `lightMode` field on `GLView` that `paint` passes to `renderScene`. Elsewhere, the offscreen picture path takes `options.light`, defaulting to classic.

The settings rules need care. "FollowFiles" defaults to true when absent, and `--no-follow` forces it off for this run. "Light" is stored as a name, and an unknown or missing name falls back to classic. `--light` overrides it for this run. Both setters take a `save` flag. The menu toggles pass true. `applyViewOptions` passes false, so a command-line choice never overwrites what the user saved. In `runViewer`, `applyViewOptions` has to run after the inputs are read and the image list is rebuilt, but before `show`, so the first paint already uses the right light. I still need to check what `FileFollower` does before it is enabled. Its constructor's default matters in the short window before `applyViewOptions`.

`follower_` is built in the initializer list after `recent_`, and its member declaration comes after `recent_` and `viewMenu_`, so the initialization order matches. `createViewMenu` replaces the old `installEventFilter` call at the end of the constructor, and it uses `follower_`, which already exists by then.

Tests should pin down several behaviours. `buildViewMenu` should contain "Follow files" and "Studio light" with check states matching the follower and `view_->lightMode`. Toggling either entry should write its settings key. `applyViewOptions` with `noFollow` set, or with `light` set, should change the running state and leave the stored values untouched. A missing or unknown stored light should give classic. A right press on the view should emit `contextMenuRequested` with the press position and should not start a left-button drag.